AppId lives under core/shell, which no longer describes what it is: it is environment and identity information. Login-launch code also sits in shell and carries its own environment lookup. The header should move to core/environment, and every user should follow. The build-time generator for the manual page and shell completions is one of those users. Stray /// doc comments in touched files should become plain // comments to match house style.

This build-time generator writes the manual page and shell completions from the command table, and it pulls in core/shell/AppId.h, probably for the program's name or id. AppId is moving to core/environment, alongside environment lookups such as the config-home resolution that LaunchAtLogin now uses. The old include will stop resolving, so I point it at core/environment/AppId.h. The tray entry point, StatusNotifierItem and DesktopNotifications need the same one-line update. I keep the path fix and leave every use of AppId as it is. A forwarding header at the old path would also work, but it would let stale includes hang on, so I update the callers directly.

While I'm in the file, I turn the /// comments on roff, argumentWords and shellQuoted into plain // comments. I keep their wording, since the project doesn't seem to use doc-comment extraction and the other touched files do the same. No behaviour changes. The real check is that the generator still compiles and its generated man page and completion output stay byte-for-byte the same.